The table designer keeps two near-identical Qt table models, one for the design's columns and one for its indexes. They have the same plumbing: row and column counts, captions, read-only handling, the no-echo rule for edits, and dataChanged emission. A fix to one is easily missed in the other. Separately, a design column and the column the create-table builder writes are two separate records with the same fields, and one is named Type where the other is DataType. I want one model serving both grids and one column record shared with the builder. Nothing the user sees in either grid should change.

Right now TDesignColumnsModel and TDesignIndexesModel each implement rowCount, columnCount, data, headerData, flags and setData over FOwner.FDesign. The columns model treats Not Null, Primary Key and Auto Increment as check boxes through IsFlagField and a FlagOf helper that returns a reference. Clearing Not Null also clears the other two flags, and dataChanged then covers the range through cfAutoIncrement. Text fields go through a pointer picked by field. The indexes model switches on ifName, ifColumns and ifType, and maps Unique to and from IndexTypes entry 0 or 1. Both honour FReadOnly and return true without emitting when the value is unchanged. Captions live in function-local statics.

I'll merge the two into one TDesignRowsModel that carries a TRows tag, Columns or Indexes, passed in at construction. I could also keep two classes over a shared base with virtual field accessors. But the only real differences are which list to count, which captions to show, which fields are flags and what the index type means. A tag plus two small lookups, TextOf and FlagOf, covers all of that. TextOf returns a QString pointer for editable text and null otherwise. FlagOf returns a bool pointer for a column flag and null for everything else, including every index field. Then data, setData and flags can ask "is it a flag?" and "is it text?" without branching on the kind. The two leftovers become small helpers: SetFlag for the Not Null cascade and SetIndexType for the string-to-Unique mapping. The captions move to namespace-scope lists. columnCount is derived from their size, so it no longer depends on cfColumnFieldCount or ifIndexFieldCount.

For the column record, TColumnDesign becomes a struct that derives from TFieldInfo, adding only DetectedType. TFieldInfo moves out of the creator header into the design header. The field Type becomes DataType, so every use in the design model has to follow: SetProposedColumns, Fill, Load, InsertColumn and SetAllTypes. CheckDesign in the creator reads column.Type today and must switch too. The builder probably can take design columns directly now; that still needs a look.

Edge cases. flags now also returns NoItemFlags for a row past rowCount, because FlagOf would index out of range. data and setData already guard the row. An index's ifType has neither text nor a flag, so it gets ItemIsEditable, which matches the old behaviour. A column field with neither text nor a flag falls through and returns false or an empty variant. The Not Null cascade must still emit a single dataChanged from the flag's field to cfAutoIncrement with CheckStateRole. When it isn't Not Null being cleared, the range is that one cell. The comparison in setData for text remains value.toString() against the stored string, so the no-echo rule holds for both kinds.

TTableDesignModel's constructor creates two TDesignRowsModel instances. Columns() and Indexes() now return that type, so callers that named the old classes, probably the designer dialog, need updating. The friend declaration stays because the owner resets and moves rows.

Tests should pin down these points. Both grids report the same captions and column counts as before. Check states show only on the three column flags, never on index fields. Clearing Not Null clears Primary Key and Auto Increment and emits one range. Setting an identical value emits nothing and returns true. Index type round-trips "UNIQUE" and "NON_UNIQUE". Read-only refuses every edit and drops the editable and checkable flags. An out-of-range row yields no flags.